A lazy scroll view with "anchored at end" on behaves well only while it sits at its end. Once the reader scrolls up, the view keeps its raw pixel offset. Then any cell that is added, removed or re-measured above the visible area shifts everything the reader is looking at. In a chat, loading older messages or measuring freshly built cells makes the text jump under the reader's eyes. When the view is scrolled away from its end, the cell at its bottom edge should stay exactly where it is on screen, whatever changes above or below it.

Today `keptPosition` returns `end` only when the view is anchored and still following the end. Otherwise it returns `position()`. `updateRange` sets the page step, the range and then that kept value, so away from the end the scroll bar value is preserved in pixels. Content height changes above the viewport therefore move the visible content. The scroll bar value is the wrong thing to keep; the visible cell is what matters.

I will remember an anchor: the last cell in view, taken from `cellsInView`, and how far its bottom lies below the viewport's bottom edge. `keptPosition` then derives the position from that cell's current `cellRect`, clamped to 0 and `end`. It stays a plain `end` when the view follows the end or `m_count` is 0. The anchor must be noted only after a real scroll by the member, never after the scroll that `updateRange` itself causes. So I mark that window with a flag, and `scrollContentsBy` skips noting while it is set. During the relayout that follows a real scroll, cells get built and measured. If `keptPosition` recomputed from the stale anchor then, it would fight the scroll. So a second flag makes it return `position()` in that window, and the anchor is noted afterwards. I could instead compensate pixel deltas per inserted or measured cell, but that duplicates layout knowledge. Anchoring to the top cell would suit a top-first list, not a chat whose newest message is at the bottom.

The anchor index must follow `applySteps`, so each step moves it. A removal before it decrements the index, and an insertion at or before it increments it. A step that removes the anchor and inserts elsewhere is a change or move, so the anchor follows it. If the anchor is removed outright, its index now names the following cell, and `keptPosition` clamps the index to `m_count - 1`. If nothing is in view, `noteAnchor` leaves the old anchor alone. The header comment for `setAnchoredAtEnd` needs updating to describe the new promise.

Tests should scroll away from the end, then insert cells above, remove cells above, and change cell heights above and below. Each time the anchor cell's bottom must keep its screen offset. They should also check that removing or moving the anchor cell behaves sensibly, that a real scroll is not overridden by re-layout, and that following the end still works.